The facts about each tool button live in several places. Left edges appear both in the tool tip logic and in the main window's placement table, the 60-twip top is repeated, and the tip text, icon and action each come from a separate switch or array. Keeping these in step is error-prone. Each button should be described once, so adding or moving a button is one edit.

Today the ToolButton enum is declared in the tool tip header, numbered in tool tip order. ToolTipLogic::buttonLeft and tipText switch over it. The main window keeps its own ToolButtonPlaces array with the same left edges in tool bar order, an iconOf switch, and an actions array indexed by the enum number minus one. That index only works because the enum numbering and the array order agree. The tooltip's starting 6840/3720 position is also written in both the header and createToolTip.

I'll move the enum into a shared toolbuttons header, together with one table of button specs. Each spec holds the button, command, picture, left edge and tip, plus shared top and side constants. Reworking the existing switches would still leave two tables to keep in step, which is why I prefer the single table. tick reads the spec and falls back to no update for None. The main window builds buttons from the table, gets each action through a new Commands::action(command) lookup, and stores them in tool bar order, so toolButton() probably needs a look. The "toolNumber" property becomes "toolButton". The starting position becomes StartLeft/StartTop. Tests should pin each button's left edge and tip text, the tip position after a tick, and that None leaves the start position.